When Find or Replace is opened from the keyboard, the dialog does not reliably get the keyboard. This is worst when the dialog is already open behind the main window. The user's next keystrokes can end up in the page instead of in the text to find. Opening Find or Replace should always make the dialog active and put the typing caret in the find field. It should do so on the first time and on every later time. A keyboard or screen-reader user must not overwrite the document by accident.

Today SearchSession::open marks the search as new, then calls show() and raise() on the dialog. Neither call moves activation or focus. On the first open the window manager probably activates the new window. On a second request, with the dialog already shown but behind the main window, raise() only restacks it. The main window stays active and the editor keeps focus, so typing goes into the page. I will add a FindDialog method, takeKeyboard, that calls activateWindow(), focuses EditFind with ActiveWindowFocusReason, and selects all of its text, so that typing replaces the old search text. open() will call it after raise(). I am putting this in the dialog, not in the session, because the dialog owns EditFind and knows which field should take the keyboard.

The test belongs in the keyboard-reach suite. It uses a WindowDesk and triggers both BitBtnFindClick and Replace1Click twice. Before each trigger it reactivates the main window and focuses the RE1 editor. It then waits with QTRY for a different window to become active. Finally it checks that the focus widget is named "EditFind" and sits inside that dialog. Running each command twice covers the already-open case. The test also needs the command_registry include for w.commands().trigger.